The benchmark helpers report only current resident memory, so a run cannot tell how high memory rose while a guide was being imported. That peak is the figure that matters when checking that the sifting import stays lean. The helpers should also be able to start a fresh measurement between runs.

Today the bench namespace has residentBytes(), which gives the current resident size. Once an import has finished, transient allocations made during the run are freed and leave no mark in that number. The guide import now sifts programme elements and skips the ones the store already holds, so I want the benchmark to show the peak memory of a run. A snapshot taken afterwards cannot show that. Linux already tracks the high-water mark as the VmHWM line in /proc/self/status, given in kB. I'll read the file with QFile, find the line, take the first number after the label and multiply it by 1024 to get bytes. If the file is missing or the line never appears, I return 0, which matches what residentBytes() does on failure.

To measure several phases in one process, I need to reset that mark. Writing "5" to /proc/self/clear_refs resets the peak RSS. That only works on kernels that support it. Where the file can't be opened, the reset silently does nothing, so the reported peak can include earlier phases. Callers should probably treat the figure as an upper bound. A test could check that after resetPeakResident() and a large allocation, peakResident() is at least the current residentBytes().